Reading a flash or script file by name hangs the whole program if the name points at a FIFO: the open sits there waiting for a writer, and a batch run never ends. Devices such as /dev/zero are accepted as if they were files, and the only thing rejected besides a failed open is a directory. When a read fails, the caller learns only "not opened" or "not read", with no reason to pass on to the user. Only regular files should be read, nothing should block, and every failure should carry a short, readable reason.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only a failed open, a failed fstat, or a directory. Because the open is blocking, a FIFO with no writer holds the call in open() indefinitely, before the type check can run. A character device like /dev/zero gets through the check and is read until the size limit trips. In every failure case, the WholeFile that comes back has a status and nothing else, so a caller such as the batch run can say a file was not found but not why.

The fix I want keeps one open followed by fstat on the descriptor, rather than a stat on the name before opening. A stat first would still leave the open able to block if the name changed in between, and it checks a different object from the one actually read. So I open with O_NONBLOCK, which cannot wait on a FIFO, and add O_NOCTTY in case a terminal is named by mistake. Then I accept only S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ReadAll behaves as before. A failure there is reported like an open failure.

Each exit then fills a new reason string on WholeFile, and the header needs that member. A failed open or fstat gives strerror(errno). A non-regular file gives "not a regular file". Both size checks give "longer than N bytes": the one on st_size and the one inside ReadAll that guards a growing file. ReadAll takes the reason by reference so a read error also reports its strerror. A bad_alloc reports strerror(ENOMEM). An empty name currently becomes fd -1 with a stale errno, so I handle it up front with strerror(ENOENT) to give it a defined reason. Callers then have something to print. The batch run's missing-file message should gain a line like "nothere.bin: No such file or directory", and its tests need updating. A script that is a FIFO should end the run with status 2 rather than hang.

The edge cases need care. Following a symlink to a regular file must still work, since O_NOFOLLOW is not wanted. A file with no permissions must fail at open with EACCES, but root reads it anyway, so that test case has to be skipped under euid 0. The data must be empty on every failure, and equal to the body exactly at the limit.

For the tests, I fold the separate success checks into the case table, adding the reason and the expected data. The table also gains a FIFO made with mkfifo, /dev/zero, a locked file and a symlink. A wrong implementation here would hang rather than fail, so I run each read with std::async. If it is not ready within five seconds, I open the name for writing with O_NONBLOCK and close it again. On a FIFO with a blocked reader this open succeeds and frees the reader, so the test reports a wrong status instead of stalling. On anything else it is harmless. SCOPED_TRACE labels each case by name and limit.

Reasons from strerror differ between platforms, so the tests compare against strerror(ENOENT) and strerror(EACCES) rather than literal text. The limit message is fixed text, so the body-size-minus-one case can check "longer than 99999 bytes" exactly.